Several places that read a stored record reach into the raw bytes themselves. They copy the timestamp from its offset and index the colour number and flag bits from the record's end. The layout knowledge is repeated across the reader store, the view and the decoder, so any change to it has to be made in many places. Reading these fields should go through one shared path, and the results must stay exactly as they are now.

Today TReaderStore::RecordToQuorRec copies the DateTime with memcpy at kRecDateTimeOffset. It reads ColorNo from recordSize - kRecColorNoFromEnd and Blink from the byte at recordSize - kRecBitsFromEnd masked with kBitsBlink. ReadOldestRecord repeats the same memcpy into time. TReaderView::FillLiveLines and Collect index the colour byte by hand, and DecodeRecordInto does all three reads again. There is already a RecordText accessor for the text field. I will add siblings next to it: RecordDateTime, plus inline RecordColorNo and RecordBits, and point every caller at them. I prefer this to having callers go through a full DecodeRecord, because the view filters on colour per record before deciding to decode, and RecordToQuorRec deliberately writes straight into the entry so its text keeps its capacity.

RecordDateTime zero-initialises before the memcpy, matching ReadOldestRecord's existing time = 0. The casts to uint8_t must be kept so colour indexing into visible_ stays non-negative. A test should check that, for a known record, DecodeRecordInto and RecordToQuorRec produce the same DateTime, ColorNo and blink flag as before.